In the client/case lookup header, the client code and case suffix fields already check what was typed when focus leaves them, but the client name and alternate ID fields do not. A user can type a name that matches no client, or an alternate identifier that matches no matter, and nothing happens. The header is then left inconsistent. Leaving the name field should find that client and fill in its code. Leaving the alternate ID field should find the matter and fill in its client code, name and suffix. An unknown entry should be refused with a message shown near the field.

Today the form's checks cover the client code, through CheckClientCode, and the case suffix. Both report a failure through a Keep out-parameter and show their message with tellAt positioned just above the field. The client name and alternate ID combos have no equivalent. I will add CheckClientName and CheckAlternateID in the same style, with Keep as a bool reference, so the exit handlers and the tests can call them the same way.

For the client name, I first make sure the client files are open. If the user actually edited the name, the code, suffix and alternate ID no longer belong to it, so I clear them. A first-letter range may still be pending on Client2_ (ClientNameRangePending), and it has to be cancelled and refreshed before PerformSearch. Otherwise the search only sees part of the table. After the search I compare the last-comma-first field with the typed text. If the name is blank, that is not an error: I clear the code and leave Keep true. If the name is typed but not found, the user gets "No such client or inactive. Please select from the list." at -20, Keep goes false and the field is refocused. If it is found and the code already matches, I do nothing. Otherwise I set the code, position Client1_ on it and work out InactiveClientChosen from the unassigned field.

The alternate ID check is more involved. It only acts when the field was modified and the case tables are open and active. If a matter is already shown in case-lookup mode, a new alternate ID is an edit to that matter, not a search. So I put Case1_ into edit mode, but only when it is browsing, the text differs, the user has rights and this is not a calendar call. Otherwise I compare the text against Case2_. A blank entry clears code, name and suffix. An unknown entry gets either the "No such Alternate Identifier" message or kNoAccess, depending on the rights and CalendarParameter. In the kNoAccess case the field is also cleared. I want Keep to stay true when the save button is the active control, so that clicking save is not blocked. That check needs Screen, so the Screen header has to be included.

When the ID is found, I sync Case1_ to the list row, tolerating a failure there. I then drop any list range and filter, and reuse LocateCaseClient rather than duplicating the client lookup. After that I set the suffix and, in case-lookup mode, lock the fields. The constructor also has to wire the OnEnter and OnExit handlers for both fields, and OnCloseUp for the client name. The enter handlers open the files, and the close-up handlers end any pending first-letter range.

Tests should pin down the following. The name "Xylo" yields code "XYZ", with Client1_ positioned on it. An unknown name gives the message at the field's screen y minus 20 and clears Keep. "ALT-ONE" fills in ABC, Abbot and suffix 1, shows the case and makes Edit1 visible. "NOPE" is refused with the alternate ID message.